When a file can't be read, or is too big, the error message puts the file's name in plain double quotes. A name that itself holds a quote, a line break or a sequence like "%2" comes out garbled or misleading. These messages should quote names the same way the save and NV-list messages do, so every message shows the name faithfully.

Today `readBounded` reports its two read failures and its size refusal by wrapping `path` in hand-written `\"%1\"` quotes. A name that holds a quote or a newline then comes out ambiguous. Other messages in the project, such as the save failure and the NV list reader, now quote names through a shared helper in pagefile.h, so I'll include that header and use `webpage::quotedFileName(path)` in all three places. For an ordinary name it should still give the name in double quotes; the NV-list test expects exactly that. What it does with odd characters is up to the helper, and I need to check that.

The size message has a second fault. It chains `.arg(path).arg(limit…).arg(purpose)`, so if the path contains "%2" or "%3", the later `.arg` calls fill those markers inside the name as well as the ones in the template. Passing everything in one multi-argument `.arg` fills each marker only once. That needs the MiB figure as a `QString::number`. A test should cover three cases. A path containing "%2" must appear unchanged in the too-large message. A path containing a quote must come back quoted by the helper. A plain name must still read as before.